Arabic text that names a large foreign city the way Arabic usually writes it is not recognised. Either the name carries the article ("الزرقاء" for Zarqa), or it is the bare emirate name where the catalogue holds the emirate form ("الشارقة" for Sharjah). Such towns should be found in Arabic text. Ordinary phrases that merely contain the same word, such as "السماء الزرقاء", must still not yield a place.

Today addLargeCities adds each non-Latin catalogue name for a large city to the gazetteer once, exactly as spelled. The last argument is true, so such names only count where the text says a place is meant. The Arabic catalogue spells many towns without the article ("زرقاء"), and a few with a prefix such as "إمارة " or "مدينة ". Real text writes "الزرقاء" or "الشارقة", so no entry matches. Rather than touching the matcher to strip articles from every Arabic word in the text, which would turn many ordinary words into candidates, I'd generate the extra spellings when the catalogue is loaded. I only do this for the "ar" catalogue, and I add the variants with the same place, language and the same true argument as the main name.

For a name, I strip any of the known prefixes and keep the bare form as a spelling. Then I add the article to the bare form, but only when the bare form doesn't already start with "ال" and contains no space. Multi-word names take the article on an inner word, so guessing there would be wrong. The loop also switches to an early continue for empty or Latin names. Tests should check that "فرعنا في الزرقاء ومكتبنا في الشارقة." yields Zarqa and Sharjah. They should also check that "السماء الزرقاء صافية اليوم." yields nothing, because the added spellings inherit that same argument.